The data table for the byte-count formatter's gigabyte test is hard to read and edit. Every row repeats the same "en_US" locale even though only one case uses another. Each row is broken across two lines with its values aligned to the tag. The columns are fed through implicit conversions and an explicit qint64 cast on every byte count. Adding or checking a case means fighting the layout instead of reading the intent. I want the rows to read as one case per line, with English as the default locale and only the exception spelled out. The cases and expectations must stay exactly as they are.

Right now gigabytes_data declares the bytes, locale and expected columns and then streams each row through QTest::addRow. Every byte count is wrapped in qint64(...), every row carries the literal "en_US", and the expected string usually wraps onto a second line. Only "locale decimal comma" uses de_DE. The noise hides what actually varies from case to case, which is the tag, the byte count and the expected text. The same cleanup applies to the other data-driven tests that change alongside this one, so the file should follow the same shape.

I'll add a small local lambda, row, that takes the tag, a qint64 byte count, the expected text and a locale that defaults to "en_US". It calls addRow("%s", tag) and streams bytes, QString(locale) and QString(expected). The format-string form matters: addRow treats its first argument as a printf-style format, so passing the tag as data keeps a stray percent sign in a future tag from being misread. Converting to QString explicitly makes each streamed value match the column type, instead of relying on a const char* stream. The qint64 parameter removes the need for per-row casts. Numbers like 1'234'500'000'000 exceed int, but C++ picks a wide enough type for the literal, and it converts to qint64 at the call. The numeric_limits min and max pass through unchanged.

The locale goes last because it has a default, which reorders the arguments compared with the column order. That is fine as long as the lambda streams in column order, and it does. What must stay pinned is every existing tag, input and expected string, including "Zero KB" for zero and the de_DE comma case. The gigabytes test function itself needs no change, since the columns keep their names and types.